When I click a link in the preview pane that points to another Markdown document while the editor holds unsaved changes, the other document opens without the usual "save changes?" question, so my edits can be lost silently. Following such a link should ask first, just as Open does.

Clicking a link in the preview pane to a local Markdown file, such as sub/other.md, loads that file into TextArea1 and sets openFile. The existing test only covers the clean case, so it never shows whether the Open path's unsaved-changes check runs on a link click. Probably the link handler loads the file directly instead of going through the routine behind the Open command. I'd rather route it through that routine, or through the shared check it uses, than add a second copy of the save prompt in the preview code. That way Save, Don't Save and Cancel behave the same on both paths.

In the test, I type into TextArea1 and confirm the window title ends in " (Unsaved)". Then I expect fakeDialogs() to be asked about saving changes, answer DontSave, click the link, and check the new content and path. A Cancel answer should probably leave the current document untouched, and that case deserves its own test.